When a line ends in gated pipe, one point can show two different pressures. The end row's pressure comes from the grade as computed, the outlet pressure from the grade as stored, and the entrance surface and pressure pair is rounded in each direction. The values drift by a hundredth, so pages disagree and a given surface doesn't start the run where it was set. Each point should carry one pressure everywhere.

Today the end node's pressure and the outlet's pressure are worked separately. The profile row stores the hydraulic grade with two decimals, and the gated run then starts from that stored 93.69. Meanwhile Tul->EndPsi and the row's psi are computed from the unrounded grade. The entrance pair has a similar fault: WaterSurfaceFromPsi and PsiFromWaterSurface return two-decimal text, so a 15 ft surface given 5 ft over the start comes back as 2.17 psi and then as 15.01 ft. My fix is to make those helpers return unrounded doubles stored with SetAsFloat. For a line that ends in gated pipe (Tul->SysHas == 1), I'll round the end station's Hgl to its stored value before the pressures and faults are worked out. Any other end keeps its computed grade. I'm choosing not to round every station, because that would move results for lines that never hand on a grade.

The tests need updates. The gated-rule expectations become near-comparisons against the unrounded numbers. In the gravity journey, EndPsi should equal 60.69 × 0.43344. The profile-dialog check should pin EndPsi and the row psi to (stored hgl − elevation) × 0.43344. The job test should confirm that a 15 ft surface stays at 15 while showing 2.17.